The SLSQP backend misbehaves on two kinds of input. A model with free constraint rows, where the lower bound is minus infinity and the upper bound is plus infinity, makes SciPy print a warning on every solve. If every non-equality row is free, the solve fails outright with an IndexError. Separately, a very large iteration cap stops SLSQP before it does any iterations at all. Free rows should be handled quietly, and any iteration cap, however large, should behave like a generous limit rather than a zero one.

Today the code marks each row as an equality when its lower and upper bounds are equal. If there are no equalities, or nothing but equalities, it passes every row as one constraint object. Otherwise it splits the rows into an inequality object, made of every non-equality row, and an equality object. A free row therefore always lands among the inequalities. SciPy warns about such a row, and an object made of free rows alone makes it raise IndexError. A free row binds nothing, so the right fix is to drop it and not try to encode it. I will classify each row as equality, inequality, or free. I will count equalities and inequalities separately and append each object only when its count is above zero. That also removes the all-or-nothing branch, because the two objects are built the same way whatever the mix. If every row is free, no constraint object is appended. The existing check on the list size already leaves constraints out of kw in that case.

The second problem is maxiter. SciPy keeps maxiter in a C int, so a 64-bit cap above the int32 range wraps round and SLSQP stops before its first iteration. I will clamp the cap to std::numeric_limits<int32_t>::max(). That needs <limits> and <algorithm> to be available, which I still need to check in the includes.

Tests should cover three models: one mixing free, equality and inequality rows; one whose only rows are free; and one with only equalities plus free rows. In each, the solve should succeed with the free rows ignored. Another test should pass an iteration cap above int32 max and check that the solver actually iterates to a solution.